Centring logic is copied across the windows. The splash screen, the main window, the learning window and the popups each centre themselves with their own inline arithmetic. The main window does not centre itself on opening at all. I want one shared way to centre windows and widgets, so every window lands in the same place and the rule is kept in one spot.

SplashWindow::ShowCentred takes this->screen(), reads its availableGeometry() and moves the window to the middle of that area. It only does so when a screen exists. LearningController does something close to this in ShowInPlaceOfMainWindow: it centres on the main window's frame and borrows that window's frame margins, because its own frame is unknown before the first show. CentreInParent and LearningPanel::CentreHorizontally do the same kind of arithmetic for child widgets. These copies can drift apart. I am moving them all into one helper in the ui folder. Placement::PlaceOver(widget, anchor) with a null anchor means "centre on the available area of the screen". The splash screen and the main window's constructor will both call it that way.

Other files need updating too. The includes move to ui/, base/ and stats/, and the callers in the learning code switch to the Placement functions. Whether PlaceOver keeps the old guard for a missing screen still needs a look. A test should check that a window with no anchor ends up centred in availableGeometry. It should also check that a window with an anchor ends up centred on that anchor's frame.